The tool only knows two fixed translations: the sysroot path and the workspace path. Projects built in a container often reference other container-only directories too, such as a dependency prefix under /opt or the source checkout under /workspaces. Those paths reach the compile database and the CMake reply unchanged, so tools on the host cannot resolve them. Users need a repeatable `--map CONTAINER=HOST` (short form `-m`) to rewrite any such prefix. Malformed or conflicting mappings must be rejected with a clear message before anything is written.

Today `main` parses `--compile-commands` and the build directory option, takes exactly two positional paths, and builds a `CmakeApiMapper` from them. It then checks that the sysroot and workspace paths are valid UTF-8, because a JSON reply cannot hold anything else, and prints whatever `pathWarning` has to say about each one. The two paths are walked as a hard-coded pair of strings, "sysroot" and "workspace". Nothing lets a user name any other prefix, so a path like `/opt/deps/include` passes through untouched.

I am adding a repeatable option, `-m`/`--map` with value `CONTAINER=HOST`, and reading all of its values before the mapper is constructed. Validation lives in a small helper that returns the first problem as text, or an empty array when all is well. Each message is prefixed with the option, quoted through `encodeArgument`. On a problem I print it as "dorvane: …" and exit 1 before any file is touched, so a bad option changes nothing. The rules are: there must be an "=" (the first one splits, so a HOST may contain more). CONTAINER may not be "/", since that would swallow every path and the fixed rules with it. A single trailing slash is dropped, so "/a/" and "/a" are the same container. The container must then be non-empty and absolute. No component may be empty, "." or "..", because matching is textual and such spellings would never line up with real paths or would alias other containers.

Repeating a container is allowed when it names the same host; that repeat is simply skipped. Naming a different host is an error that quotes the host already chosen. Afterwards I sort the list by container. This gives a deterministic order regardless of how the options were typed, which matters probably because the mappings get recorded alongside the sysroot and workspace, so a later run can tell whether they changed. The longest-match choice itself belongs in the mapper, not in the sort.

The mapper then gets the list through `setMappings`. The mapper side still needs a careful look. A mapping should apply only where a path starts: after a separator or after a flag such as `-I` or `-isystem`. It must end at a "/" or a separator, so `/opt/deps` does not touch `/opt/deps2`. The longest container wins, and mappings should be tried before the fixed sysroot and workspace rules. It should apply to cache-reply values too. The mapping note has to carry the CONTAINER=HOST pairs, so that a rerun with different mappings redoes earlier output rather than trusting it.

The path checks generalise. I build one list of (path, description) pairs: the sysroot and workspace, then each container and each host, described so the messages read naturally. That changes the assembly from "the " + name + " path" fragments to whole phrases like "the sysroot path". Every entry gets the UTF-8 check. I skip `pathWarning` for containers, since they are container-side prefixes rather than host paths the warning is about; I tell them apart by the "CONTAINER" prefix on their description.

Tests should pin down each rejection message exactly. They should check that "/a=/x" with "/a/=/x" is accepted but a following "/a/=/y" is refused. Mapping should happen only at path starts, with the longest container first and before the fixed rules. Values in the cache reply should be mapped as well. A path sitting right at the 1 MiB boundary where the database is cut must still be mapped. After a rerun with a changed mapping, earlier output should be redone with the new host.